The compressor and the auto EQ convert between levels and decibels using general power and log routines. The compressor's gain step is 10^x computed as a general pow over a buffer of tens. These conversions run every block. Callers want fast, dispatched base-10 exp and log over float arrays that stay close to correctly rounded.

Today the compressor fills a whole buffer with 10.0f just so it can call vector_pow_f32 for the gain, and it uses vector_abs_to_db_f32 for the level. The auto EQ builds its curve with vector_const_pow_inplace_f32 and its spectrum with vector_power_spectrum_db_c32. In the compressor, both directions go through general pow or log paths, even though the base is always 10. I want vector_fast_exp10_f32 and vector_fast_log10_f32 in this file. They bail out through nothing_to_do as the neighbouring functions do, then forward to new exp10_f32 and log10_f32 entries in the active kernel table. That way the SIMD variants get picked up like tanh_f32.

The scalar table needs plain std::pow(10, x) and std::log10 loops. The other variants need their own implementations, which still need a look. The callers then compose the decibel conversions from abs or the power, log10 and a scale, and the compressor's base buffer goes. Tests should compare each variant against double libm rounded to float over dense sweeps: within 1 ulp for exp10 and 2 for log10. They should also check agreement with the scalar kernel across tail lengths, that no write goes past n, and behaviour at edge values such as zero, infinity and NaN.